The report benchmarks only time the imperial long report. The SI long report, which carries its own set of formula pictures, is never measured. Formula pictures now go into the PDF differently, so the SI path could get slower without anyone noticing. We want a benchmark that writes the long warehouse report with SI formulas, held to the same under-1 s goal, next to the imperial one.

Right now WriteReport takes only the long/short flag. It builds TReportOptions without touching Imperial and passes a hard-coded true to ProgramReportSources. So each benchmark, long and short, renders the imperial variant. TReport::WritePdf now sets up a TPdfFormulaForms for each write and applies it to the PDF buffer, so each distinct formula is stored once. The cost of that depends on which formula pictures a report uses, and the SI pictures differ from the imperial ones. Leaving SI unmeasured means a regression on that path could go unseen.

I'd rather extend WriteReport than copy it. I'll give it an imperial parameter that defaults to true, so the existing long and short benchmarks stay as they are. The parameter sets options.Imperial and also feeds ProgramReportSources, so the sources and the formulas agree on units. Then I add BM_LongReportWarehousePdfSI, which calls WriteReport(state, true, false) and reports in milliseconds like the others. The output file name depends only on longReport, so the SI and imperial long benchmarks write to the same temp path. They run one after another, so that should be fine. I also update the header comment to say the long report is benchmarked in both systems. Correctness is covered separately by the PDF test that loops over imperial and SI. This file only needs the timing.